The daemon's event log copies whatever a client sends straight into the "received '…'" lines, control bytes included. A NUL or an escape sequence such as one that clears the screen or switches colour lands in the log as is, and a terminal tailing the log acts on it. Anyone who reads the log should see such bytes shown as visible text instead. No raw ESC or NUL should ever appear in the output. Clients should still get the same replies as today.

The framing test already sends "probe\0.1" and then checks for the log line "received 'probe\0.1'". It builds that expected text as a 19-byte string so that the raw NUL is part of it. So the test pins down the behaviour I want to change. I will make it expect "received 'probe\x00.1'", with the backslash, the x and two lowercase hex digits as plain characters. I also add a case that sends an ESC-laden line, "\x1b[2J\x1b[31mFAKE.1". That line should get an empty reply, like any other unknown line, and it should be logged as "\x1b[2J\x1b[31mFAKE.1" in that visible form.

Waiting for the escaped lines is not enough, because a raw byte could still leak through some other path. So I also assert that the daemon's whole output holds neither an ESC nor a NUL. The set passed to find_first_of must be built with an explicit length of 2, or the NUL would end it.

The logging code is being reworked at the same time. Lines will go into a bounded queue that a writer thread of the log's own drains, instead of being written under a mutex by the calling thread. That adds one thread to the idle process. The thread-count expectations in this file therefore go up by one in both builds, 4 under ThreadSanitizer and 3 otherwise, and their comments should name the log writer. The escaping itself probably belongs where the log line is formatted, so every message gets it, not just the "received" one.